The thumbnail field on video and gallery records is misspelled as ThumbnialFileName. Anyone reading or writing code against these records has to reproduce the typo, and it makes searching for "thumbnail" miss them. Rename it to the correct spelling everywhere it is used.

The video and gallery info records expose their preview picture path as ThumbnialFileName. It is used in many places. The main form's mniAddGalleryClick and CopyGalleryPreview use it, and so do TObjectDialogs::EditGallery, RunGalleryDialog and ShowAddGallery, plus comments in the gallery headers and several test fixtures. This test file sets it on gallery records before showing a page. I'd rather fix the name outright than keep the old spelling as an alias or add an accessor. A second name for the same field would leave two spellings alive and keep the typo going.

The rename has to happen in every reference at the same time, or the build breaks. That includes the struct declarations for TVideoInfo and TGalleryInfo, which I still need to check. I also need to check whether the misspelled name is ever used as a key in saved book files. If it is, that key has to stay readable. No behaviour changes here, so the existing tests only need the new name, and a clean compile is the real check.